When a table has a cell that spans several grid columns, a fill visits that cell once per column it covers, so the plan is applied to it again on every visit. Placeholders can be replaced repeatedly, and replacement text that itself holds placeholders can multiply. Each table cell should be listed and filled exactly once, and the text listing should report each cell once.

At present, add_places walks a table by iterating its w:tr children and, for each row, taking Row::cells(). That function lists the cell covering each grid column, so a horizontally spanned cell comes back once per column, and a vertical-merge continuation that stands for the cell above probably repeats that cell too. The opened_cells set only keeps the cell's content from being opened twice. It does not keep the cell's own Place from being pushed again. Consumers paper over this: place_texts keeps its own set of seen cell nodes, while the fill sees the duplicates and applies the plan again on each one.

Deduplicating places at every consumer is fragile, so I'd rather get the places right at the source. The table step should ask the table for each cell once, in row order, with merge continuations left out. Then each Place is pushed once and the opened_cells set can go. place_texts can drop its set as well. Tests should cover a table with a horizontally spanned cell and one with a vertical merge, and check that places() and place_texts() list each cell once. They should also check that a fill replaces a placeholder in such a cell only once, even when the replacement text contains another placeholder.